Amounts on the periodic tax return window and its payment slip are hard to read: large figures show as an unbroken run of digits like "1234567,50". They should appear with thousands grouped ("1 234 567,50"). The slip's due date also follows each desktop's short date setting, so it looks different from machine to machine. It should print as day.month.year everywhere. Totals must still come out right once the window's fields hold grouped amounts.

Today SlipinRaha formats with "0.#0", so there is no grouping. SummaTeksteista only skips blank texts and passes everything else straight to StrToFloat, which throws ConvertError on a grouped text such as "1 234,50". The due date goes into the Erapaiva field through DateToStr, so its form depends on the desktop's date settings. Once the window shows grouped amounts (the form's raha helper moves to "#,##0.00" as well), any sum built from those texts breaks. So grouping has to be removed before parsing. I'm adding a small IlmanRyhmittelya helper that trims, then drops plain spaces and ThousandSeparator. SummaTeksteista uses it, and the form reuses it for its own parsing. Reusing one helper keeps parsing in a single place, rather than each caller guessing at separators. The amount for the Viivakoodi barcode still comes from the numeric yhteensa, so grouping cannot leak into it.

For the due date, I'll use FormatDateTime with an explicit "d.m.yyyy" instead of DateToStr. I'll note that on the erapaiva field in the header. Edge cases: a text that becomes empty after stripping is skipped like a blank one, and a text that is not a number still throws ConvertError. Tests should cover these points. SummaTeksteista over grouped, ungrouped and blank texts should give the right total. SlipinRaha(1234.5) should give "1 234,50" under the configured separator. The Erapaiva text should come out day.month.year without leading zeros, whatever the desktop's short date format is.